An attachment copy that is still being written sits under its partial name, and a settle run by another running program, or by this one, can rename or delete it mid-copy. Copies in progress should be left alone, and a writer whose copy was taken should notice.

Today copy_to_new_file creates the target exclusively and fills it, and nothing marks the file as in use. A settle that finds a partial file by name cannot tell an abandoned copy from one whose writer is still at work. It may rename the file or remove it under the writer, and the writer carries on unaware. I could narrow the settle by file age or name, but that still guesses. A lock taken on the target the moment it exists tells the settle directly. So copy_to_new_file gets an optional FileLock pointer, defaulting to nullptr so existing callers stay as they are, and a forward declaration keeps the header light. If the lock cannot be taken right after creation, a settle got there first. For that case I add a lost result and reset *created so the caller does not remove a file that is no longer its own.

Other code has to follow. copy_file_keep_times reports lost like target_exists. copy_with_fresh_prefix passes the lock through, draws a new prefix on lost, and releases the lock before removing a failed copy. settle_partial_copy takes the lock first and returns if the file is in use. A test should check three things: a settle skips a partial file whose lock is held, a locked copy still comes back as copied, and lost leaves *created false.